In the fault plan, taking the faults for a command and taking the faults for a record number are two near-identical loops. They differ only in which faults they select. A fix to how faults are consumed or counted down must be made twice and can drift apart. The consumption logic should live in one place, with no change in behaviour.

Today `FaultPlan::take` walks `faults_` and skips any fault whose `matches(commandName)` is false. `takeForRecord` repeats the same walk, skipping unless `forRecords()` holds and `value` equals the record number. In `takeForRecord`, each selected fault is copied into the result. Its `count` is decremented unless it is `Fault::Always`, and it is erased once the count drops to zero or below. As far as I can tell, `take` does the same after its match test. So I will hoist the loop into one private member template that takes a predicate, and reduce both public functions to a lambda each. I prefer a template over a `std::function` because it avoids type erasure for a trivial predicate. It can stay in the source file because only these two callers use it. The header needs the private declaration.

The risky part is the erase-while-iterating step. The shared loop must still advance only when it does not erase. Tests should check four things. An `Always` fault keeps firing. A counted fault fires exactly `count` times and then disappears. `takeForRecord` ignores command faults and records with other numbers. `take` still ignores record faults that do not match the command name.